When AbrirRecordset cannot open a query, the operator gets two boxes for one failure: AbrirRecordset's own report, then a second box from the caller that reads the closed recordset (ControlStock, Cfg, DatosTabla and others). The failure should be told once, with a single log line. The caller should still follow the operator's answer.

Today, when the table is missing, AbrirRecordset reports the failure through the error routine. The caller then reads the recordset that never opened. That read fails again, with the "(3704) ... cerrado" kind of error, and the caller's own handler shows a second box. This happens in ControlStock, ValidaCantidadLineasCpte, IdArticuloTieneInsumos, Cfg and the tree dialog, so every caller's test has to script two answers. Patching each caller to skip the read would scatter the fix across many places. Instead, the recordset should remember that its open failed. A read of it then raises the original error number (kErrNoTable) with the operator's answer already attached. The caller's routine honours that answer silently: Abort leaves the caller, Ignore goes on to the next step. There is no new box and no new log line.

This ControlStock test should expect one Abort answer, one box, and a title naming AbrirRecordset. Stock must still stay at 5. The db test should pin several things. Both answers leave exactly one box and one log line. The step sequence is correct for each answer. Close brings back the plain 3704 error. A later successful open reads normally.